The sweep analysis keeps its own private notion of the engine's parameters: its own list of names, its own integer check, its own text editing of the parameters file, and its own pattern list type. The CLI's --set, the GUI sweep tab and the sweep cells each use that copy. The engine's shared parameter description and parameters-file editing should be the single source of truth. Then a parameter edited from a sweep, from --set, or from anywhere else reads and writes the file the same way and cannot drift.

Today cellParameters starts from the parameters text and calls setParameter once per sweep axis. Each call rewrites the whole text for one value. cellColumns asks isIntegerParameter whether an axis value should be printed as a whole number. Both of these lean on the analysis module's private parameter table, which is indexed by an int. The train-and-count entry points take a PatternList. The project now has a shared parameters module, core/parameters/paramsfile.h, which offers a Parameter enum, parameterInfo with a name and an integer flag, and a ParametersEdit that editParameters applies in one pass. The analysis copy duplicates all of that.

So I'll include paramsfile.h. cellParameters will collect every axis value into one ParametersEdit and hand it to editParameters once. The integer check will read parameterInfo(...).integer. SweepAxis still stores its parameter as an int, so for now I cast it to Parameter. I'm keeping the cast, not retyping the axis struct in this pass, because a retype would touch the sweep parsing too. The cast is only correct if the int indices match the enum's order, and that needs a check. The two trainAndCount overloads switch to PatternPairs, and their header declarations must match.

Other pieces have to move with this. The CLI drops its hand-parsed --set in favour of a settings edit. The GUI combo box iterates kParameterCount. The tests replace setParameter with ParametersEdit plus editParameters. The existing ParameterEdit cases should still produce byte-identical output, which shows that only the value the engine reads gets replaced. A test with two axes in one cell should also pin down that both values land.